Under a real window manager, a message box from the manager does not reliably end up centred over the main window. The box centres itself when it shows, but the window manager adds its frame only afterwards, so the box is placed for a frameless size and ends up off centre. It may also sit partly off the screen's available area. Boxes should appear centred over their owner, frame included, and stay inside the screen. Answering one with Return should hand the keyboard back to the main window. This should be checked under Xvfb with openbox at scale 2, next to the existing keyboard checks.

Today CMessageDlg::event passes each event to QMessageBox::event. When a LayoutRequest arrives and the box is visible, it calls FitToText. Centre works out a position over the owner's frameGeometry, or over the screen when there is no visible owner, inside availableGeometry. Centre runs when the box shows, but at that moment the window manager has usually not framed it yet. The frame margins on windowHandle() are still empty. So the frameGeometry Centre relies on does not yet include the decoration, and once openbox adds its frame the box is off centre.

I want Centre to run again once the frame is known. The box should not recentre on every move, though, because that could fight the user or the window manager. So I'll record in a new member, centredFor_, the QMargins that the last centring saw. In event, on Move, Resize or WindowActivate, if the box is visible and has a window handle whose frameMargins differ from centredFor_, I call Centre again. Centre updates centredFor_ itself, so the check settles once the margins stop changing. I also considered hooking only showEvent or waiting on a timer. Both guess at when the frame arrives, while these events come with it. The header gains the member, and the source needs QWindow included.

Edge cases: a box with no window handle never records margins and simply keeps the old behaviour. A box whose centred position would cross the screen's edge is pushed inside by Centre's existing clamping, so it is not centred. The test has to allow for that.

The test goes in the window-manager keyboard suite. It installs a QtMessageSink, restoring the previous sink afterwards, and shows an error through CMessageBoxHelper::ShowError with kSelectBeforeDelete. The driver waits until the active modal widget is a CMessageDlg, is the active window and has non-null frame margins. It then captures the frame geometries of the box and the main window and presses Return through XTEST. The test checks that the box lies within availableGeometry. Where a box centred on the owner would fit on screen, it also checks that the centres differ by at most 4 in Manhattan length. Finally it waits for the main window to be active again, which confirms the keyboard comes back. I'll also update the file's header comment to describe the new check.